Opening a server folder that holds a very large number of files is far slower than it should be. The whole reply is first gathered into one string and then cut into lines again. Every file then has its type worked out on its own, even though such folders usually hold only a handful of kinds of file. Finally each file is copied once more into the rows the file list shows. A listing of around a million entries should appear quickly, with the same keys, names and types as today.

At present, `ftp::readReply` pulls the reply in 1024-character chunks and appends them to one growing `QString`. It then hands that string to `replyLines`, which walks it character by character to split at CR LF, CR or LF. `serverFiles` and `unparsedFiles` then build a `RemoteFile` per file line and call `fileTypeOf` for every name. `addServerFiles` copies each `RemoteFile` into an `ItemRow` with "File" as its kind before adding the rows. For a huge folder that means several full passes and copies, plus one type lookup per file. Since the transport can now give the listing's lines directly through `ListingLines`, `replyLines` and its tests can go. The listing test then just takes a literal list of lines.

I want the listing functions to return `ItemRow` directly, so the `RemoteFile` struct and the conversion loop disappear. I also want type lookups shared between files. I could cache on the last extension, but that would build in an assumption about how `fileTypeOf` reads a name. Keying on everything after the first dot is more careful: two names with the same text after their first dot necessarily end in the same extension. Each type is computed once, from the first name that has that suffix. The cache holds `QStringView`s into the names. Those names are the caller's `lines`, and they outlive the small helper that owns the hash, so no key strings need to be allocated.

There are edge cases to check. Every dotless name shares one entry, so `fileTypeOf` should give the same result for "README" and for an empty line. `unparsedFiles` shows every line whole, including a leading-dot name like ".profile", whose key "profile" it shares with "x.profile". I still need to confirm that `fileTypeOf` treats both alike. Case differences just produce separate entries, which is harmless. Reserving `lines.size()` rows in `serverFiles` over-reserves a little when lines are hidden or are folders, which is acceptable.

Callers taking `RemoteFile` need to switch to `ItemRow`, and the header needs the keyed-list header for that type. The test should pin down keys, texts and types in listing order for a mixed listing. It should also check that names sharing a suffix, and names without a dot, each get exactly what `fileTypeOf` returns for them.